In the memory view, anything built on the snapshot taken by `prendre_instantane`, such as the cursor value lines, can show wrong data or none at all. The snapshot should hold exactly the entries the memory view built, from entry 0 through `PointeurCycliqueMem`, so recalled blocks read correctly.

Today `prendre_instantane` works out which words are needed and, if any are, always calls `cyc_instantane` for up to `kLongueurCycMax` entries. That routine probably follows the live acquisition ring's own write position and count. The memory view does not fill `TabCyclique` that way. It writes its own table from entry 0 up to `PointeurCycliqueMem`, so the live counters do not describe it. The snapshot can then start in the wrong place or have the wrong length. Rather than bending the ring helper to fit a second layout, I'll add a plain branch for when `VueMemoireActive` is set. It copies entries 0 to `PointeurCycliqueMem` straight into `instantane_math` and returns that count. The live path stays on `cyc_instantane`, and the early return for an empty word mask is kept.

There are edge cases. `PointeurCycliqueMem + 1` is clamped to the range 0 to `kLongueurCycMax`, so a pointer at -1 gives an empty snapshot and a pointer too large cannot overrun the table. Only words selected in `mots` are copied, each with `load_relaxed` and indexed as entry times `kMotsCyc` plus word. The memory display header needs including. A test should put a memory-view block in `TabCyclique` and set `PointeurCycliqueMem` to 999. It should then check that the values read at cursors placed on entries 100 and 700 come from the right halves of the data. The new cursor test does this through `texte_valeurs_curseurs`.